The image loader test fixture creates a whole temporary directory per process and removes it recursively after each test, only to hold a single picture file. That is more filesystem work and setup than the tests need. Simplify it so each test process writes to one temporary picture file, removed after each test.

Right now the `ImageLoader` fixture builds a folder under the temp directory named with the process id, creates it in `SetUp`, and wipes it with `fs::remove_all` in `TearDown`. The `load` helper takes an optional `name` defaulting to "a.bmp" and writes into that folder. If every caller uses the default name, the folder and the `name` parameter add nothing. I still need to check that across the tests. A recursive removal of a temp path is also heavier than the job needs.

I'll swap the folder for a single per-process path, "varnhold_image_<pid>.bmp" in the temp directory. `SetUp` then only allocates the image table, and `TearDown` calls `fs::remove` on that one file before `release_image_table`. `load` drops its `name` parameter, so any test passing a name has to change. Keeping the pid in the file name keeps parallel test processes apart. Within one process, each `load` reopens the file with "wb", which truncates it, so an empty byte vector still leaves an empty file for `load_image`. The existing tests should keep passing unchanged, though that alone does not confirm the fixture still isolates files correctly.